The program's entry layer cannot show the login screen when it starts without a parameter or after a logoff, and shutdown does not clean it up. The login form should be created on demand, reused while it lives, and released at shutdown.

The entry test already creates the main screen and modules without touching the database. It checks that ProgramaLiberar clears FPrincipal, and that the client search hook can be swapped out. Nothing in the entry layer yet gives the start-up path or a logoff a login form, so that flow has no single owner and nothing releases it. I want an accessor, LoginFormulario, that creates the TFLogin on first call, stores it in the global FLogin that other units probably already refer to, and hands back the same instance on later calls. Handing out a reference rather than building a fresh form each time keeps the global and the caller pointing at one object, and it avoids leaking or duplicating windows on repeated logoffs.

ProgramaLiberar also has to destroy the login form and reset FLogin to null, next to what it already does for FPrincipal. Otherwise a second start within the same process would find a dangling pointer. The test should check three things: the returned address equals FLogin, a second call returns the same address, and FLogin is null after ProgramaLiberar. Creating the form must not touch the database, which fits the test's name.